The bank-transfer (account-to-account) document has no way to show a single transfer with the names of both accounts. The transfer card needs one transfer's fields plus the outgoing and incoming account names. With that, a saved transfer can be shown with readable account names, not raw IDs.

This file already holds small lookup helpers such as EmployeeNameOfCode, which run a scalar query. A transfer card needs a whole row, though. It needs the YHCKQK record plus the names of the two accounts it refers to. Those come from ZH through ZCZHID (out) and ZRZHID (in). I'll add a function that opens ScratchDataSet with a query left-joining ZH twice and aliasing the names as aZCZHMC and aZRZHMC. It copies every field into a QVariantMap keyed by the upper-cased field name, then closes the dataset. Left joins keep the row even if an account is missing. An unknown ID gives an empty map, which the header comment should state.

Upper-casing the keys means callers should look up uppercase names, so the card code probably needs checking for that. The header needs QVariantMap and the declaration. A test should save a transfer and open the card by ID. It should check that the from-account, to-account and amount display correctly, for example "工商银行", "现金" and "2,000.00".